The updater accepts file and archive-entry names that Windows rejects or treats specially. These include names with ? * < > | or ", names with "~" and a digit that look like short-name aliases, and names that only become device names after GBK text is converted. An update carrying such a name should stop with a message that gives the actual reason, not a generic or misleading one.

PathProblem explains why a path failed IsSafeRelativePath. It checks in this order: control characters, a ":" anywhere except as a drive letter, then each part for reserved device names and a trailing dot or space, then GBK validity. Anything else falls through to "leads outside the client folder". The stricter rules, covering the Windows-forbidden characters and short-name aliases, probably live in IsSafeRelativePath. PathProblem has to mirror them, or those rejections would be reported as escaping the folder, which is wrong. The character check skips ':' because the colon rule above already handles drive letters. The short-name check goes in the per-part loop after the device and trailing-dot checks, so a device name still reports as a device.

The entry handler builds `relative` from the converted dir and name. A GBK byte sequence can decode to something like a superscript digit, so "LPT²" or "COM²" can get past a check on the raw bytes and only name a device after conversion. I re-run IsSafeRelativePath on the converted text before IsReservedClientPath and report it with PathText::Utf8. Tests should cover CONIN$, "CON .txt", conout$, COM0, a superscript port, and each forbidden character. They should also check that error lines never carry raw line separators, BOMs, zero-width or bidi characters. How PlainText treats those still needs a look.